PDF exports of a résumé all land at one shared name in the temporary folder. A second export of the same title overwrites the first, even while the first is still being shared or opened. What happens also depends on what else sits at that name. Each export should get its own file, still named after the title, that nothing else can replace.

Today `exportPDF` builds its target from `filePathForTitle`, which is the temporary directory joined with `fileNameForTitle`. It writes under a fresh name and renames over the target. Only when `files::heldByAnotherUser` reports someone else's file there does it fall back to `files::makePrivateTemporaryFolder(privateFolderPrefix())` and log a warning. So two exports of one title share a path, and whichever runs last wins. I want every export to go into a new owner-only folder made with that same helper, with the title's file name inside. The `RemovedUnlessFilled` guard then always holds that folder and removes it if no PDF ends up there. I'm dropping the conditional path rather than widening it, because one route is easier to reason about than a fallback keyed on ownership. `filePathForTitle` goes away. Callers that clean up exports will probably need a helper that removes the file and then its folder, but only for folders carrying the prefix directly under the temp path. Those callers still need a look.

In this test file, the non-ASCII title test should check that the parent of the file's folder is the temp directory and that the file name equals `fileNameForTitle(r->title())`. `unwritableFileFails` has to go. It relied on `filePathForTitle` to pre-place a directory at the export's name, and a freshly created folder leaves no such name to block.